Deleting a unit, a group category or an item each repeats the same sequence: refuse if in use, ask for confirmation, delete, and refuse again if the record was taken meanwhile. These copies can drift apart. Every delete form should share one behaviour so they stay consistent.

In c00frmUnit::deleteUnit the code checks units_->inUse(unit) and notifies the refusal. Otherwise it asks "Are you Sure, You want to Delete this Category ?" and returns unless the answer is Yes. Then it calls units_->remove(unit) and shows the same refusal when the result is UnitStore::Delete::InUse, since an item may have taken the unit between the check and the delete. c01frmGroup and c02frmNameItem carry the same three steps with their own stores. I am putting this sequence on Form as one helper. It takes the in-use flag, the refusal text, the question text and a remove callable that returns false when the store reports InUse.

I pass remove as a lambda and not the store. Each store has its own Delete enum and its own key: a unit name, a category code, an item code. So each form's lambda compares against its own enum. The group form keeps its "row &&" guard in the flag. Each form's clearing, grid refill and focus steps stay in the form and run only when the helper returns true. A test should pin down four outcomes, each with no extra prompts. An in-use record is refused without asking. A No answer does nothing. A delete that reports InUse shows the refusal once. A successful delete returns true.